When the desktop window is resized to an extreme size, for example 40000 × 40000 with xdotool, the program can fail to show anything, and it can even die. A window surface of that size is too large to allocate or to hand to the X server. Xlib's default handlers then end the process without a word, and the user loses what they had open. The window should stay within a sane size. A frame the display refuses should be reported once rather than retried over and over, and the form should show again at the next ordinary size. A failed X request should be reported while the program goes on. A lost display should end the program through the application's terminate path, with one clear line and status 1.

At present the window's size is bounded from below only. `applyMinimumSize` clamps against the largest form shown so far, and nothing limits how large the window gets. `handle` passes `SDL_WINDOWEVENT_SIZE_CHANGED` straight to `resized`. `present` fetches `SDL_GetWindowSurface`, returns silently if that is null, copies the frame, and ignores what `SDL_UpdateWindowSurface` returns. With a huge window, every expose and every frame tries the same impossible surface again and says nothing. Under X11, a refused request or a dropped connection reaches Xlib's default handlers, and those exit the process on their own terms. That exit skips `applicationWillTerminate` and prints something unhelpful.

The first fix is an upper bound. I'll add `kMaxWindowSide` = 8192. A frame of that size already costs 256 MB in each of its three copies, and it still covers an 8K screen. I'll set it with `SDL_SetWindowMaximumSize` right after the window is created. A window manager respects that limit, but a client resizing the window directly, as xdotool does, need not. So `SIZE_CHANGED` goes through a new `sizeChanged`. It clamps each side to the limit and calls `SDL_SetWindowSize` if either side was over, then calls `resized` with the clamped values so the EDT never paints at the oversized size. I could instead clamp only inside `present`, but then the renderer would still be asked for a giant frame.

In `present`, I'll read `SDL_GetWindowSize` after `applyMinimumSize`. If either side is still over the limit, the shrink request is in flight and I skip the frame. If both sides equal the last failed size, I also skip, because retrying a size that already failed would just repeat the error on every expose. A null surface or a nonzero `SDL_UpdateWindowSurface` both call `presentFailed`. It records `failedWidth_`/`failedHeight_` and prints one line with the size and `SDL_GetError()`. It deliberately does not clear the record on success, because any other size already passes the check. One edge case: the fields start at 0×0, so a real 0×0 window would be skipped. That size has nothing to show anyway.

For X errors I'll add a small `X11ErrorHandlers` unit and install it only when `SDL_GetCurrentVideoDriver()` reports "x11". Wayland and offscreen drivers have no Xlib connection to hook. Installation happens after SDL's video init, so SDL cannot overwrite these handlers afterwards. The error handler prints the error text and the request codes, then returns 0 so the program continues. The IO error handler cannot return, because Xlib exits the process if it does. Instead it prints "lost the connection to the display (DISPLAY=…)", calls `applicationWillTerminate`, waits up to 500 ms for the EventLoop to go idle, and then `quick_exit`s with failure. This mirrors the existing pattern of avoiding static destructors while the EDT is running.

The header documentation describing the window needs the new maximum and the three failure behaviours. The build must also link Xlib for the new file. I still need to check that the build already pulls it in.

Two tests should pin this down under Xvfb. The first resizes with xdotool to 40000 and then to 32767. After each resize the app must still be running and the window must measure at most 8192 on each side. Resizing back to the normal size must then yield new frames and a screenshot of exactly that size whose last pixel is non-black, which shows the failed-size guard does not block later sizes. The second kills Xvfb under a running app. It expects status 1, exactly one line on stderr, and the lost-connection text naming the DISPLAY.